Bound resources can be freed too early. When the program releases a buffer, shader, declaration or texture that the device still has bound, the object goes away at once. Real Direct3D 9 keeps it alive until it is unbound or the device is released. The trace also shows internal reference drops as if the program had called them, such as a staging surface giving back its texture. The runtime should hold binding references the way D3D9 does. Only the program's own Release calls should be traced, so recorded sessions stay faithful.

Today every Release goes through one path in RefCounted, and it always calls released(left) before deleting at zero. The tracer probably hooks that notice. So when a staging surface gives back its reference on its texture, the trace records a second "Release(staging) = 1" that the program never made. At shutdown, the expected trace has every object reaching 0 on the program's Release, including the index and vertex buffers, the shaders, the declaration and tex5, all still bound. That shows the device takes no reference of its own. I want a second, unnotified way to drop a reference, used only for references the platform itself took. Filtering in the tracer would not work, because at the point of the call it cannot tell who is releasing.

With bindings holding references, the program's Release on ib1, vb1, vs1, ps1 and decl1 leaves 1. For textures, only tex5, the last one drawn with, is still bound, so it leaves 1 and the rest still reach 0. Rebinding has to give back the old object's reference, which probably needs a look in every Set* path. The device's final release must drop whatever is still bound without tracing it, and the device must still end at 0. The tests should pin both the startup sequence with one staging Release line fewer and the shutdown counts of 1 for the bound objects.